The main window's document area still uses a bare text box for q code. You can type and run code, but you cannot open a .q file, save your work, reopen a recent file, or pick up where you left off. Files named on the command line are ignored, and closing the window throws away unsaved edits without asking. The window should use the full q editor and offer Open, Save, Save As, Close and a Recent Files menu. It should open command-line files at start, with a fatal exit if one cannot be opened, and otherwise restore the last session's documents. On exit it should offer to save changes.

Today CMainFrame::NewEditor builds a CPlainQEditor directly. It names it q1, q2 and so on from a static counter, gives it the active connection and the editor background, and adds it to the MDI area as a maximized subwindow. Before that, hookEditor wires the editor's runRequested signal to LogQuery, when the LogQueries setting is on, and to RunQuery. Nothing tracks files, so there is no open or save, and main simply calls NewEditor once after RestoreWorkspace. The proper q editor, CKorvaneView with its CKorvaneDoc and CDocManager, already handles documents, recent files and session restore. The work is to switch the frame over to it.

The editor side talks to its surroundings through an EditorHost interface. That interface covers the connection state and string, running a query, logging a query, connecting to a server and opening files. I could make CMainFrame inherit it as well, since it already implements ServerViewHost. I'd rather not: that widens the frame's public surface, and LogQuery returns an int where the host wants a bool. So I'll write a small FrameEditorHost adapter in an anonymous namespace that forwards to the frame, and hold it in a unique_ptr. ConnectToServer needs to match what the user sees, so the adapter puts the text into every connect box and then calls PostConnect. OpenFiles just calls openDocument on the manager for each path. The host has to exist before CDocManager is constructed from the MDI area, so both get created right after setCentralWidget and before the panes and actions. hookEditor goes away because the host's RunQuery and LogQuery take over its job. Whether the view still honours the LogQueries setting is something I need to check in the view.

The background changes meaning. CKorvaneView colours itself and takes a critical background separately, so applyEditorBackground and NewEditor pass EditorBackground() only when critical_ is set, and an invalid QColor otherwise. The view's private backgroundColour helper becomes unused and can be dropped. ConnectToServer and TimerTick just switch to the new type, and setConnectionString replaces SetConnection.

For the menus I'll add Open (Ctrl+O), Save (Ctrl+S), Save As and Close actions, all routed to the manager, plus a Recent Files submenu. That submenu gets cleared and refilled on aboutToShow so it never goes stale. Startup moves into OpenStartupDocuments. Each command-line file must open, or the function returns false and main exits with FatalStartupExitCode. With no files it restores the previous session. If that leaves no documents, or no active view, it opens a new one, and then it applies the background to everything. In CDocManager::activate, plain show() would leave a document in normal state inside a tabbed area, so it should call showMaximized when the subwindow isn't already maximized.

On closeEvent I'll record the open documents first and then ask closeAll. If the user cancels a save prompt, I ignore the event and skip SaveWorkspace. The save prompts create a problem for scripted runs. The automation quit command would block on them, so before closing it installs a Prompt handler that answers No.

For tests, the end-to-end editor test that opens a script and runs its second line should keep passing, and only the second line should run. The new view's run path probably prints a Roundtrip timing line after the echoed query, so the check should match the echo, the "(Roundtrip: Nms)" line, and then a line containing 0 through 4. Matching with a regex rather than an exact string keeps it tolerant of the timing value and of how the result is laid out.